Saving a drawing copies the whole file into memory one more time than needed. The save command serialises the table to a string before writing it, while the plain save path writes straight from its buffer. Large drawings should save with one copy, and still tell the user why a save failed.

Today SaveTable serialises into a ByteWriter and hands its written bytes straight to WriteFileSafely. It catches bad_alloc, but it only returns 1 or 0, so the reason is lost. The save command's SaveTo needs that reason for its message box. So it goes its own way: it calls TableToBytes, which copies the writer's buffer into a std::string, and then WriteFileSafely. It wraps all of that in its own bad_alloc catch that sets "内存不足。". Because of that extra string, the whole file sits in memory twice.

I'll pull SaveTable's body out into a function that returns the full WriteOutcome. It reports "内存不足。" when serialisation runs out of memory. SaveTable keeps its int contract by checking .written. SaveTo then calls the new function, and its bad_alloc handling and the <new> include go away. The header needs safe_write.h for WriteOutcome. One thing still needs a look: WriteFileSafely itself may allocate, and if it throws bad_alloc, that now escapes SaveTo uncaught. A test should pin that a successful save writes the same bytes TableToBytes gives. It should also check that a failure's reason reaches the message.